Several test and bench files each define their own small helper that reads a whole file into a string, under names like ReadAll and ReadFile, and they differ slightly, some opening in binary mode and some not. We want one shared way to read a file so these copies stop drifting apart.

In this test file, ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. CheckGolden uses it to compare the actual output with the golden file. The volume bench has the same function but opens in text mode, the session helper calls its copy ReadFile, SoundServer::Log repeats the body inline, and ReadProcStat builds a string from istreambuf_iterator. I am putting one ReadWholeFile into the posix helpers, next to ReadProcStat, rather than promoting one of the existing copies. It opens in binary so golden bytes and /proc contents come through unchanged, and it returns "" when the file cannot be read, which matches what the local copies give for a missing file.

Here I delete ReadAll and call ReadWholeFile in CheckGolden. The <sstream> include is no longer needed, but <fstream> stays because the golden file is still written with ofstream. This file probably already includes the posix header, and I will check that. The existing golden tests should pass unchanged, since the bytes are compared exactly as before.